On listing pages such as a news front page, a job board or a list of papers, the extractor often misses the list itself. Each item's title is a plain link, so the listing reads as a mass of links and loses out to some smaller block, or gets treated like navigation. The titles of what a page lists should count as its content when choosing the main part, while short menu links and stray links stay links. Pruning inside the chosen part should still treat those titles as links. This should fall under the existing card rule.

Today every word under an `a` element counts as a link word unless the card rule is on and the link wraps a heading or a paragraph. Those words go into `linkWords`, which adds `kLinkWordCost` to `bad` and feeds `allLinkWords`. A listing whose items are bare title links therefore scores as link-heavy at every level, and the real list loses to a sidebar or an intro paragraph. The only code that knows about runs of like siblings is `MarkSeries`. It runs late, inside pruning, after the scores are fixed, and it walks `facts_`, so it cannot inform the choice of main part.

I need to know about runs before scoring. So I am pulling the run detection out into its own pass, `FindRuns`, that runs right after the shape pass. It is based on `pageWords_` rather than `facts_[].allWords`, because the facts do not exist yet. The rule for a run stays the same: at least three children of one parent sharing tag and class. I record each run's members and bounds so the teaser logic can reuse them later. I also mark a run as big when its members hold at least `kListingRunShare` of the page's words, with `series_` set to 2 for big and 1 otherwise. During the top-down pass, `inRun_` carries the highest value of any run member at or above an element. A link then becomes a headline, `inLink_` value 2, if the card rule is on, it sits in a big run, and it spans at least `kHeadlineWords` words. Descendants inherit whatever their link ancestor got. A link that holds a block still yields 0 as before.

Headline words go into a new `headlineWords` field. They are kept out of `linkWords`, so they add no cost to `bad` and the listing can win the choice of main part. I still add them to `allLinkWords`, because the pruning rules inside the chosen part should still see a list of titles as links. The word threshold keeps menus and "read more" links in a big run counted as ordinary links. The share threshold keeps a small run beside an article from having its links promoted.

The teaser logic becomes `DropTeasers` and runs only under `kRuleTeasers`. Before, `MarkSeries` always ran because pruning needed `series_`. It used to carry `inTeaser` down by index order, which I can't do while iterating over recorded runs. Instead I walk up from each run's parent and skip the run if any ancestor is already marked as a teaser. Runs are recorded in increasing parent order, so outer runs are marked first. The count of linked headings, the skip for runs whose parent is on the path to the root, and the `kTeaserMaxShare` limit all stay as they were, still measured with `facts_` words.

The cluster loop used to propagate `series_` with `|=`. Now that `series_` holds 1 or 2, I switch that loop to check `inRun_`, which is already propagated with `std::max`. I also reset `inRun_` to zero before the top-down pass fills it. One edge case: on a page with no words, every run counts as big. That is probably harmless, since nothing there competes for the main part.

Tests should cover several cases. A page of many items whose titles are links of at least six words should pick the list as its main part. The same page with five-word titles, or with the card rule off, should behave as before. A small run under the share threshold should be unaffected. Teaser runs beside a long article should still go, while nested teaser runs are not counted twice.